The path delegate in the build tool draws its folder button with an icon it takes from the shared apps_utils library. The build tool should own that icon itself: load it once, share it across every delegate, and keep that sharing pinned by a test.

Right now the PathDelegate constructor calls apps_utils::folderIcon() so that the first delegate loads the shared icon, and paint() draws the button from that same call. That ties the build tool's UI to the shared-constants header for a single icon. I'll give PathDelegate its own static folderIcon() that holds a function-local static QIcon loaded from the folder image resource and returns it by const reference. The constructor still calls it once up front so the icon is ready before the first paint. The SharedConstants include then goes away and QIcon is included instead. Whether the apps_utils helper is still used anywhere else needs a look.

The test should check that the icon is not null, which means the resource is bundled into the test binary. It should then build several delegates with both browse_files values and check two things for each. The accessor must return the same object by address, and that object must keep the same cacheKey. Together these show the icon is loaded once and not per delegate.